Settings and the realm file can be loaded or saved either against an explicit folder or through shortcuts that silently use the launcher's own folder. Every caller should name the folder it reads and writes, so no code quietly touches the real install folder and tests can stay inside a temporary one.

Right now `Settings::load` only forwards to `load_in(settings_folder(), tokens)`, `Settings::save` forwards to `save_in(settings_folder(), ...)`, and `save_realm_config` forwards to `save_realm_config_in(settings_folder(), ...)`. Having two entry points for each operation hides where the files go. `settings_folder()` falls back to "." when the launcher path is unknown, so a caller using the shortcut may write into whatever the working directory happens to be. Mixing the forms could also read from one folder and write to another. `load_in` already rewrites the file through `save_in(folder, ...)` after moving a "devices" map into `tokens`, so the folder-taking functions are complete. Dropping the wrappers is better than keeping them with clearer comments.

Callers of the three removed functions now have to pass `settings_folder()` themselves, and I still need to find them all. The header comments should name `folder` instead of `settings_folder()`, and `settings_text` should point at `save_in`. `load_realm_config()` still has no folder argument, and it probably deserves the same treatment later. Tests should round-trip `save_in` and `load_in` in a temporary folder and check that a stored "devices" map ends up in `tokens` and that the file is rewritten without it. They should also check that `save_realm_config_in` writes OrvoRealm.toml into the folder it is given.